The dice notation cannot yet express several common forms: fudge dice ("dF"), dice with faces written out ("d{...}"), per-die limits, keeping among grouped sub-codes, "max/min/floor/ceil(...)", and checks. It also cannot carry a label such as "d20+5 # attack". Codes using these should roll correctly. A label should name the roll without changing its value, so that tools can print it beside each result.

Today a code using the additions (keep/drop, exploding dice, rerolls, counts, parentheses, "d%") is handed whole to core/dice/dice_expression.h. Such a code that cannot be read is worth 0. Nothing about a trailing "# text" exists in PreparedDiceCode. I am widening the set of additions the header names, so the documented contract matches what the expression reader now accepts. I am also adding a label: the text after "#" is stored separately in a label_ member and exposed through Label(), returning "" when there is none. Keeping the label apart from code_ means it never affects the value, and the roll command can append " # attack" to each line.

The edge case to decide is a label with no code before it. I make that worth 0, consistent with an unreadable code, and the reader reports it as kLabelAlone. Tests should pin down several things. "d20+5 # attack" should roll exactly as "d20+5" and give Label() "attack". A lone "# x" should be worth 0. A code with no "#" should have an empty label.